The main window's public header carries things only a test needs: the per-control rectangle type, a static accessor that hands out the internal layout table, and the 96-dpi client width and height. Worse, the 96-dpi test compares the window against that same table, so a wrong figure in it would pass unnoticed. The header should describe only what the program uses. The 96-dpi check should hold the window to the design figures from the test's own side, in one test, the same way the other screen densities are checked.

Today TForm1 exposes a static Layout(count) that returns a pointer into the implementation's Controls array, plus ClientWidth and ClientHeight as public constants. ControlRect lives in the header too. The 96-dpi test walks that array and expects each control's client rectangle to match it. It skips IDC_LABEL1, which is centred, and allows IDC_LABEL3 to be wider. It then checks a few figures by hand: the exit button at 415,295, the results memo at 494 by 119, and the label's centre near 4 + 192 + 49. Two more tests follow. One checks fonts, with face 宋体, ANSI_CHARSET and a height per control. The other checks that IDC_BUTTON4 ends before the example text in IDC_LABEL3 starts, and what that label's text is.

The trouble is circular. Most of the layout check reads its expectations out of the code under test. If an entry in Controls is wrong, the test agrees with it. The class also pays in its public surface: a header type, constants, and a function with no caller besides the test, documented as "a test holds the window to them".

The density tests further down already check placement at other dots-per-inch values. I want the 96-dpi case to go through the same check, ExpectLaidOutAt(96), so the design figures live once, on the test side, and 96 is just one more density. That beats keeping a parallel hand-written block. It also beats the other route the code suggests, which is to keep Layout() and make the density tests scale it. That would spread the circularity instead of removing it. I still need to confirm that the helper's expectations are its own figures and not read back from TForm1. Once Layout goes away it cannot use it, but it has to be written from the design to be worth anything.

With the test no longer reaching in, ControlRect, ClientWidth and ClientHeight move into the implementation file next to the Controls table. The layout code still needs them, but they no longer belong to TForm1's interface, and the Layout accessor is deleted. Anything else that includes the header and names these has to be checked. Probably only the test did.

Several edge cases need care, because they disappear from this test body. The helper must keep each of them or coverage is lost. IDC_LABEL1 is placed by its centre, not its left edge. IDC_LABEL3 may grow but never shrink below its designed width, so its text is never cut. The region button must not overlap the example ink. That relies on ExampleInkStart measuring the label text, and on the exact text with its run of spaces. The fonts need the face, charset and the -13, -16 and -19 heights. The status bar takes the system status font from NONCLIENTMETRICSW rather than a fixed face, so that check stays in the merged test as it is. So do the style checks: no thick frame and no maximize box, but a minimize box and a system menu.

The merged test, renamed to say it covers controls, faces and fixed size, should pin down all of this at 96 dpi. The client area must be exactly the designed size. Every control must sit at its design rectangle, with the label exceptions above. Every face must be as designed, and the window must not be resizable. If the helper proves to lack the font or example-ink checks, I add them to it, so they hold at every density and not only at 96.